The oracle check that compares a profile's stored values against the file is slow for sections whose capacity is far larger than the number of frames the file actually gives. Every frame past the file's last one is still checked one by one against an expected zero. That makes validation of large, mostly empty sections needlessly expensive. The check should report exactly the same first differing frame, or -1, but run the zero-padding part much faster.

Today `oracle_value_difference` loops over every frame up to `capacity`. For each one it looks up whether `profile.frames` has an entry, picks the file's value or 0.0, and compares bit patterns through `oracle_bits`. Past the last given frame the expected value is always +0.0, yet each frame still pays for the pointer check, the index check and the comparison, so the loop cannot vectorise. I want to split the work. The given frames, up to the smaller of `profile.frames.size()` and `capacity`, keep the per-frame comparison. The trailing padding goes to a separate helper that ORs the raw 32-bit patterns together. If the result is zero, every value is +0.0 and there is no difference. If it isn't, the helper rescans to find the first value that is not +0.0. Comparing with 0.0f alone would let -0.0 through, so the rescan also checks `std::signbit`. NaN compares unequal to zero and stops the scan, as it should.

The padding sits in mapped pages that the sanitizers don't track, so the helper carries `no_sanitize("address", "undefined")`. It reads through `__builtin_memcpy` to avoid aliasing trouble. The returned frame number must be `given + nonzero`, and an empty padding range has to return -1. Tests should cover: a -0.0 in the padding, a NaN in the padding, a nonzero value at the very first padding frame and at the last one, more given frames than `capacity`, and `capacity` zero.